The card-entry form controller assumes, without saying so, that it runs on the main thread. Its life-cycle callbacks, its text-field change handlers, validation, the done/cancel/pop actions, layout and rotation handling all touch views and shared form state. Today nothing catches a call from some other thread. Such a call quietly corrupts UI state or races, and the crash turns up far from its cause. The wanted outcome is that any such call fails at once and loudly, naming the entry point that was misused. This should match the checks the other view controllers are getting.

Right now every public entry point of ZeduVIDataEntryViewController acts directly on UIKit-style objects. There are the view life-cycle methods, viewDidLoad through viewDidUnload. There are the notification handlers cardNumberDidChange, expiryDidChange, cvvDidChange and postalCodeDidChange. Then there are validate, the field-advancing and colour/logo updates, done, cancel and popToTop, and the layout, keyboard and rotation methods. They resign first responders, set text colours, hide borders, read view bounds and rewrite cardInfo_. None of them checks which thread it is on. The main-thread contract lives only in the reader's head.

The risk is real because several of these are reached indirectly. The change handlers and keyboardWillMove come in through NotificationCenter, and a poster on a background thread would deliver them there. didRotateFromInterfaceOrientation schedules follow-up work through a weak self. cancel calls out to the payment delegate. If any of these paths ends up off the main thread, the flags numberChangeInProgress_ and expiryChangeInProgress_, and the visibleTextFields_ vector, can be read and written at the same time. That gives hard-to-trace failures.

The project already has a helper for this, platform::assertMainThread, which takes a label. The sibling controllers are adopting it: the payment controller, HYBViewController, HYBPlugin and the camera picker. So I'll put one call at the top of each entry point, labelled with the qualified method name, so the failure says exactly which method was misused. I considered marshalling onto the main run loop instead, with RunLoop::main().after and similar. I'm not doing that, because it would hide the caller's mistake and turn synchronous calls like validate, which returns a bool, into asynchronous ones. Asserting keeps the behaviour the same on the correct path and only fails on the wrong one. I also considered a single check in the notification observer setup. That would miss direct calls such as done or validate from other code, so per-method checks are more thorough.

Some details need care. The assertion goes before the early returns, such as the ones guarded by !cvvTextField_ or !scrollView_, so a wrong-thread call fails even when it would otherwise do nothing. In viewDidLoad it also goes before the superclass call. Some methods call others that are also checked, such as layoutForCurrentOrientation calling calculateRelevantViewFrame, and postalCodeDidChange calling validate. That is fine, because the checks are cheap and nested checks add coverage rather than conflict. Const query helpers like cvvLength and isWideScreenMode read state and could get checks too. I'm leaving them out for now because they are only called from checked methods, though that is worth a second look.

This file probably already reaches assertMainThread through its RunLoop header, since the other files add an include of platform/foundation/RunLoop.h for it. I need to confirm that and add the include if it is missing. The SerialQueue side, with the new current() and assertOnSerialQueue, is separate work for queue-bound code and does not affect this controller.

For tests, I want to call a couple of representative entry points, for example validate and cvvDidChange, from a worker thread. Each call should raise the assertion failure, and the message should contain the qualified method name. The same calls made on the main thread must behave exactly as before. One test should also cover an early-return path, such as postalCodeDidChange with no postal code field, from a background thread, to pin down that the check runs before the guard.